Pi is currently a mutable global, PiValue, and it only holds the right value after initApp has run. Anything that reads it before then gets the wrong number, including static helpers, tests, and code that runs before module start. Angle maths such as slope-to-degrees conversions and ear-clipping angles should use a constant pi that is correct from the start.

Right now initApp assigns PiValue = std::acos(-1.0) at startup. Every angle computation in the hip roof command then reads that global: OffsetOutline takes a local pi from it, and CmdHipRoof uses it to convert the slope percent to degrees through atan. That makes correctness depend on initialisation order. A lifecycle test even has to assert PiValue after load to catch a mistake there. A constant known at compile time removes the whole problem. C++20's std::numbers::pi is the standard double constant, so I'll use it directly rather than adding my own constexpr in module_state.

In this file I include <numbers> and swap both uses. Values don't change, since acos(-1.0) gives the same double. Every other reader needs the same swap: the slab dialogs, the hatch angle, the triangulation and ear-clipping code, the jig markers, and the tests. The assignment in initApp goes, and so does <cmath> there, since that assignment was probably its only use. The lifecycle test's PiValue assertion has nothing left to check, so it goes too. The declaration itself in module_state still needs a look before I remove it. Existing slope and angle tests should pass unchanged.